Saving an image opens and commits a QSaveFile by hand, with its own reasoning for opening it unbuffered so that a short write surfaces as an error. That save-file handling should behave the same everywhere the program writes files atomically, so a full disk or size limit is reported consistently.

Today CImage::Save encodes the picture into a FreeImage memory stream, then constructs a QSaveFile on the path and opens it WriteOnly | Unbuffered. The comment explains why: a buffered write cut short by a full disk or the file-size limit would only fail in the flush during commit, which goes unchecked. Then it writes the encoded bytes, compares the count, and commits. That knowledge lives only here, so any other place writing through QSaveFile either repeats it or gets it wrong.

I want the open and commit rules in one platform-level place, so I'll route this through helpers in platform/savefile.h: OpenSaveFile taking the file and path, and CommitSaveFile. The QSaveFile becomes default-constructed because the helper sets the name. The write check, freeing the memory stream, and reporting file.errorString() on failure stay as they are. Other QSaveFile users probably need the same switch, which is worth a look. A test should check that a truncated write reports failure and leaves no partial file at the target path.